The GUI tests for the drawing area wait a fixed few hundred milliseconds after showing or redrawing before they sample pixels or read the paint trace. On a loaded machine painting takes longer, so the tests fail spuriously. They should wait until painting has actually finished.

Right now the test in FenetrePlanEssai shows the window and calls laisserTourner(400), reads the allocation and checks pixels. It then calls reDessiner and waits laisserTourner(300) before looking for "ligne" in the trace. FenetreTarsin's echantillon waits a flat 300 ms the same way. These are guesses. If the area is still painting when the pixbuf is grabbed, the colour check or the trace check fails for no real reason.

The Navigation fixture already has a better wait: it loops while peintureEnCours() is true, but only 100 times at 50 ms. I'm moving that into the shared test support as a free attendrePeinture(DXFArea&) next to laisserTourner. Its header now includes ui/dxfarea.h. I'm also raising the cap to 1200 iterations, which is roughly a minute. Navigation's member will just forward to it. This test then calls it after show() and after reDessiner(), so the allocation, the red pixel and the "ligne" trace are all checked only after painting has settled.